When the game runs in English, the fixed labels are drawn in the font and room meant for the shorter Japanese text. Some labels can overrun. A mode or character name may spill into the next name in the select row, and a menu row may run into its value. We need every English label to stay inside the space its screen gives it. Where a table's names are too wide for the usual font, that screen should draw the whole table in a smaller font. A test should check every label on every screen, so a new or edited translation cannot bring the overlap back.

Today the only width guard is a character count. One test looks up the English text of the game-data and config rows and expects each to be at most 12 characters. That ignores the font's real advance and ignores where the label actually sits. The mode select and character select pass font::kMedium to drawTextFaded directly, with names 96 pixels apart, so a long English name simply draws past its neighbour. Nothing ties each label table to a font and a width.

The fix describes each place labels are drawn as a labels::Place. It holds the table, the font, an optional smaller font (-1 for none), and the room in pixels. The room runs from the label's x to where the next thing on the line begins, minus an 8-pixel gap. placeFont decides the font for a place. If no smaller font is set, it returns the place's own font. Otherwise it measures every label in the table with font::textAdvance, after fixedLabel translation. If any label is wider than the room, it returns the smaller font for the whole table. Switching per label would make names in one row differ in size, which looks worse than shrinking them all. The two select screens then compute their font once in set_up and draw with it.

An advance-based check is not the same as what reaches the screen. Glyphs are drawn centred on the layout point, and a glyph's ink may end short of its cell. So the thorough test renders for real. It loads the generated font bitmaps (font_08, font_16, font_32, font_08_06, with their cell sizes) through the datagen BMP reader. It finds each glyph's rightmost inked column, counting alpha above 32 as ink. It runs font::forEachTextGlyph to get centres, and computes the rightmost ink as the centre, minus half the cell width, plus the ink edge. That must not exceed place.width. It uses placeFont for each place, so the fallback is exercised just as the screen uses it. The test should bail out clearly if the sheets did not load, so an empty image does not pass by default.

A second test pins the fallback rule. With no overrides, every place keeps its own font. For the character place, a 7-letter override ("Sevench", 7 × 12 pixels in 88) keeps kMedium. An 8-letter one ("Eightchr") flips the table to kSmall. The title place, which has no smaller font, stays kLarge whatever its labels are. Both tests reset the label overrides afterwards so other tests are not affected.

The Place definitions carry the screen geometry: the title's logo edge at x 384, ranking columns, the debug panel's flags at 532 against values at 592, menu rows at 132 against values at 292, and headings that have the rest of their line via roomToEdge. These numbers must match the drawing code on each screen. I should look at each screen again to confirm its coordinates, since a wrong width makes the test lie. kNotices has to be collected into a table as well, so notices are checked too.

Finally, the English run-through test gets a save with every unlock flag set and story mode off. The mode select and character select then show every entry, and it takes a mode-select screenshot as well as the title and character shots, for a reviewer to look over the English layout.